The calculate-from-mix benchmark still builds its own Qt string-list copy of every solvent label. The app now feeds the screen through a shared solvent-label model. The benchmark should drive that same model, so it times what users actually run and keeps compiling as solvent text storage changes.

Right now BM_CalculateToQuestionShown loads the table and loops over app.table.labels, calling QString::fromStdString on each one to fill a QStringList. It wraps that list in a QStringListModel and hands it to FrmCalculateParamsfromMix. The application's own solventLabels_ member and the test fixtures are moving to ui::SolventLabelModel. SolventTable text also now lives in shared storage, with records holding views into it, and the other screens convert that text through ui::qs. So the hand-built copy is probably no longer the natural fit for the label type, and it times a model the app no longer uses.

I could keep the loop and just switch to ui::qs, but then the benchmark would still measure a different model from production. Instead I'll construct ui::SolventLabelModel directly from app.table and drop the QStringListModel include. The model is declared before the screen, so the screen is destroyed first. If the model reads from the table instead of copying, app has to outlive it, which it does here. The benchmark must still reach the question dialog with the same label list the screen sees.